When a preset file gives a parameter value as text, the loader should accept a number with an optional unit after it, such as "-18.5dB" or "-18.5 LUFS". Today the only loader coverage of this is the offline host's test for values that are not numbers, and I want it pinned down that anything else after the number makes the whole value unreadable. That includes a decimal comma, a second number or trailing junk. The parameter should then keep its default and be reported, and it must never take the leading number. A value like "-18,5" quietly becoming -18 is a wrong loudness target, and the user is never told.

The preset reader parses each Param's val attribute into a double. A parser that stops at the first character it doesn't recognise will read "-18,5" as -18 and "-18.5.1" as -18.5, and it will accept the value without a word. Neither outcome matches what the user wrote. What I want is clear: surrounding whitespace is fine, any form strtod-style parsing accepts is fine (exponent, hex float), and after the number there may be optional whitespace and then one unit token. Anything beyond that marks the value unreadable. The parameter keeps its default and its index goes into mUnreadableValues, which the host already uses to warn.

I will pin this in the PresetFile fixture with a table test. It starts from the Warm document and replaces the target's val="-18.000000" with each case text. Some cases should be accepted: plain numbers, padded numbers, exponent and hex forms, and units attached or separated, "%" included. Others should be refused: a decimal comma with and without a unit, two dots, two numbers, a unit followed by more text, a trailing semicolon, and a unit before the number. For every case the load must still succeed and kGUIScale must reach 2.0, because one bad value must not throw away the rest of the file.

For each case I check kTargetLevel. It should equal the expected number when the text is readable and the default -23 when it isn't. mUnreadableValues should be empty or hold exactly kTargetLevel. In the offline host test I also want a decimal-comma case, so that a state or preset loaded there keeps the default with a warning too.